The test for a start that finishes an interrupted Access conversion checks more than its own point: it also compares the preserved original file byte for byte. The suite is being trimmed so each test pins one thing, and a failing count should say what it means.

AStartFinishesAConversionCutShort starts the window after a conversion was cut short. It expects one message saying the conversion "has now been finished" and an open data folder. It then checks that the Header table holds 300 rows. Last, it checks that access-originals/VELLORAN.MDB in the program folder matches the legacy fixture. That last check is about keeping the original, not about finishing the conversion. It probably belongs to a conversion test of its own, but I still need to confirm that some other test covers it before I drop it here. The other test files are being trimmed the same way, with overlapping tests merged.

I keep the count check and give it a streamed explanation: the 300 rows are the converted certificates, not a new, empty folder. A failure then tells the reader what went wrong. The message count, the prompt text and the isOpen assertion stay as they are. After this, the test should fail only if finishing the conversion fails or if a fresh, empty folder is made in its place.